After the save dialog closes, the keyboard does not return to the window that opened it when there is no window manager, so the user cannot keep typing. There is also no record of what the save dialog offered or what the user chose, which makes failures hard to trace.

Today SaveFileDialog::choose runs a QFileDialog with the suggested name and returns the first selected file, or nullopt if the dialog is rejected or nothing is selected. Nothing gives focus back to the parent window afterwards. With a window manager that happens anyway, but without one the originating window stays inactive. The message presenter is getting the same fix, a shared ReturnFocusTo(parent) that activates the parent's window if it is visible. I'll call it right after exec() here as well instead of writing a second copy. That means keeping the exec result in a local so the cancel check still works.

For logging I'll reuse the lcUi category declared in the messagepresenter header. It logs the suggested name on entry, even when a test handler takes over, then either "cancelled" or the chosen path. The category is off by default. A test could check that a handler-driven choose still returns the handler's answer, and that the parent window is active again after a real dialog closes.